The battle-file reader and the turn-file reader each carry their own copy of the same steps: check for empty text, parse while refusing a member given twice, catch parse and refusal errors, and flatten the message to one line. The two copies can drift apart. One shared way of reading JSON file text is wanted, so that both file kinds report errors identically.

ParseBattleFile does several things in sequence. It returns "the file is empty" when the text has only whitespace. Otherwise it runs ReadSetup on ParseRefusingTwice(text), turns a TJson::parse_error into ParseErrorText and a TRefused into its Message, and passes the error through OneLine. ParseTurnFile repeats all of this word for word, except that it calls ReadTurn and fills Battles. I plan to move that sequence into a template, ReadJsonText, in the setup_json header. It takes a callable that receives the parsed TJson, and it returns the error string, which is empty on success. Each reader then shrinks to one line, with a lambda that fills its own field.

I am choosing a template over a std::function parameter because the callers are lambdas and there is no reason to pay for type erasure. OneLine and TRefused have to be visible wherever the header is included, which is probably why BattleFile.h needs to be included there. That include should be checked for a cycle.

Behaviour should stay exactly as it is. When the file is empty, the callback never runs and Setup or Battles keeps its default value. When a refusal arrives partway through, the field stays unassigned because the assignment happens inside the lambda. Tests should cover an empty or whitespace-only file, a duplicate member, malformed JSON, and a multi-line refusal being reduced to one line. Each case should be run for both file kinds.